The numeric setters on CVariantParameter repeat the same conversion rules in several places. How a signed, unsigned or real value becomes its unsigned, signed, real and text forms is written out once in each single-value setter and again, by hand, in FromInt64List, FromUInt64List and FromRealList. Each copy also repeats the list and timestamp bookkeeping. The copies can drift apart, so a list entry could end up converted differently from the same value set on its own. I want one definition of these rules that every numeric setter uses. The observable results must stay exactly as they are today.

Today there are three private helpers, f_SetSigned, f_SetUnsigned and f_SetReal. Each fills m_uValue, m_nValue and m_dValue and then calls f_SetText with a text form. Integers use QString::number base 10, and reals use realText, which is 'g' with 6 digits. FromBool, FromInt64, FromUInt64 and FromReal each call one of these helpers. Each then repeats the same tail: f_SingleDataToArrayDataAll, f_UpdateSetTime, return *this. The three list setters copy this again. Each keeps its own list by assignment and builds the other three lists entry by entry. The conversions for those entries are written out a second time, next to the single-value helper that already contains them.

The rules themselves are simple and depend only on the source type. What is wrong is that they live in six places. I plan a set of small overloads, asUnsigned, asSigned, asReal and asText, one per source type, in the anonymous namespace. Each one states a single conversion. realToSigned and realToUnsigned stay as they are and are reached through the double overloads. realText disappears, because asText(double) takes its place. On top of these I write one template setter that fills the single forms. A second template adds the array copy and the timestamp. A third handles lists: an empty list goes to f_InitParameter, otherwise the first entry goes to the single setter, then f_InitArrayParameter runs, then every entry is appended to all four lists.

A different fix could keep the three named helpers and only factor out the shared tail. That would still leave the list loops carrying their own copies of the conversions, and that duplication is the real risk. With overloads chosen by type, the single path and the list path must agree by construction.

In the list setters, one list used to be assigned directly. Now all four lists are appended to. This gives the same result only if f_InitArrayParameter leaves the lists empty. The old loops already relied on that for the other three lists, so it almost certainly holds, but I'll confirm it. FromBool needs the template argument spelled out as quint64. If it were left out, the int from the ternary would deduce T as int, and no overload of the as* helpers takes an int. The templates are private and used only in this source file. They must be defined above their first use, and the header has to declare all three in place of the old helpers. FromChar through FromULong are not touched here. They probably go through FromInt64 or FromUInt64, but I need to check that none of them still calls the removed helpers.

The edge cases should all stay as they are. A negative qint64 still wraps when cast to unsigned. A large quint64 still wraps when cast to signed. Doubles still go through the existing real conversions, including whatever those do with NaN or out-of-range values. Real text keeps six significant digits. An empty list still resets the parameter, and it still updates the set time.

Tests should compare all four single forms and all four lists for each numeric setter against the values expected from the old rules. Cases to cover: FromBool(true) and FromBool(false) giving 1 and 0; a negative FromInt64 giving the wrapped unsigned value; FromReal(1.5) giving "1.5" as text; list setters giving lists as long as the input, with the single forms taken from the first entry; and an empty list resetting the parameter.